The self-critique (confidence) rating a student types after recording a response is written into the master and send files exactly as typed. If the answer has several lines, or ends in a lone CR or LF, the extra text and the bare line breaks land in the records, which should use only CRLF line breaks. Only the first line of the rating should count, both in the files and in the stored rating. Every line break in the master, send and notes files should come out as CRLF.

Right now the rating answer from the platform prompt probably goes straight into the "confidence assessment:" line and into selfCritiqueRating. So "2\nsure" writes a second line, and "3\r" leaves a bare CR. That breaks the rule the other tests hold, that the files carry CRLF only. The same thing applies to the name and folder answers at start-up. So I want one helper, firstLine, that cuts at the first CR or LF and is used for every one-line answer. I also want formatLine to turn any lone CR or LF into CRLF. That covers text the student typed as well: "one\ntwo\rthree\r\n" in the response box should come out as CRLF lines. A CR at the end of one item followed by an LF at the start of the next has to join into a single CRLF, not two.

The edge cases I want a test to pin down are a rating that starts with a line break, which gives an empty rating, and a trailing CR with nothing after it. The test runs each case and checks that the tail of both the send file and the master file reads "confidence assessment:  " followed by the first line and the closing. It then stores an answer block with "3\nobvious" and checks that selfCritiqueRating is "3". Finally it saves notes and asserts that every line break in the master, send and notes files is CRLF.